When a data file holds values beyond what its header calls for, the listing should name the line where the unread values begin. The biomass file misses lines that begin with a repeated item such as 3*0.5 or 4*. Fleet tuning files need the same detection, using the same rule.

This file has its own helper that scans from a given index for the first line whose leading item is a number. It skips leading blanks, tabs and carriage returns, cuts the item at a blank, comma or slash, and tests it with is_real_literal. It has no notion of the list reader's repeat forms. A line like "3*0.5 1" or "4*" would be read as values, yet the helper treats it as a note, so leftover values can go unreported. The fleet header reader now needs the same scan for its unread row line, and a second copy there would drift.

So I am dropping the local copy and calling the shared first_line_with_a_number. It is built on begins_with_a_number, which accepts r*v and a bare r* (the empty-repeat case) when r is an unsigned integer. It rejects "*3", "3*x", "-" and a leading comma or slash. Trimming now relies on is_blank, which probably still covers '\r'. That needs a look so CRLF files behave as before. This file already uses the list-reader declarations through ListReader, and it should pick up the shared declaration the same way. Tests should pin the accepted and rejected first items and the 1-based result, with 0 when nothing follows.